A failed job's detail line is built by appending ". Finished steps are saved." to the service's message. This doubles the punctuation when the message already ends in a full stop, question mark, ellipsis or closing quote. It also promises saved work when none was kept. Messages from services in any language should read as one clean sentence, with nothing false added.

Today failedDetail returns failed.message followed by ". Finished steps are saved." whenever no provider's API key is at fault. If the message already ends in "." we get "..". If it ends in "?" or "。", or in a period inside a closing quote or bracket, we get stray marks. An empty message comes out as ". Finished…". The claim is also only true when failed.work_kept is set. I'll give labels a shared sentence(text) helper so the window and the terminal punctuate the same way. It trims trailing whitespace, looks past any closing quotes or brackets (ASCII and full-width), and adds "." only when no sentence end (., !, ?, …, or the full-width forms) comes before them. Empty input stays empty.

Marks are compared as UTF-8 suffixes rather than single chars, because "…" and "。" are multibyte. In failedDetail, the "Finished steps are saved." suffix then depends on work_kept and gets a space only when the text is non-empty. Tests should cover "Done." unchanged, "Done" becoming "Done.", "Really?\"" unchanged, "終了。" unchanged, trailing spaces, and empty input.